The shell sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and some one-line function bodies are packed onto a single line. The code should be brought back in line with the configured formatter so that it passes a format check. Behaviour must not change, and later diffs should not fill up with whitespace noise.

In this window file, the include for shell/facilities/facilities.h sits above the shell/content headers. That breaks alphabetical order within the project include block. The from_another_application helper has its whole body on one line. The call inside WebWindow::main_frame_may_show wraps its braced MainFrameOrigins initializer at a column wider than the limit the formatter enforces. The likely cause is code written or edited without the formatter being run. The same symptoms show up in the bridge header and source, and in the navigation test, where the tested header should come first, ahead of gtest. So I plan to run the formatter over all of these files together rather than fix this one file by hand. Hand edits would just drift again.

Everything here is whitespace and include order. The main_frame_may_show arguments, their order, and the drag-source check all stay the same. Moving facilities.h is probably fine, because these headers should stand on their own, but the build still needs to confirm that. No new test is needed. The existing MainFrame navigation test should pass unchanged, and a formatter check should report no differences.